The changed-rows write and the full channel write each make their own check that the table is non-empty and that every row encodes. The two copies can drift apart. For example, one uses QStringLiteral and the other uses text() for "Nothing to write...". Both paths should refuse a bad table in exactly the same way.

Today WriteChangedChannels checks the table itself before it reads the device. If rows is empty it emits messageBox with a QStringLiteral "Nothing to write..." and returns NothingToWrite. Otherwise it calls PrepareChannelPayloads and, if problem is set, emits that problem and returns RowsRefused. WriteChannelsToDevice runs the same two checks, but its empty-table message goes through text(). I plan to move both checks into one shared function in the channel module that returns a ChannelWriteResult. It can optionally hand back the payloads, because WriteChannelsToDevice needs them and WriteChangedChannels does not use them at this point. Here I will map NothingToWrite and RowsRefused onto the matching ChangesResult values and let Done fall through. That changes the message source to text(), which probably affects translation.

The Busy check still runs first. Tests should cover three cases: an empty table gives NothingToWrite with one message box and no device read; a table with an unencodable row gives RowsRefused with the problem text; a valid table goes on to ReadDeviceChannels.